Every place that reads the learner's history takes a nullable history store plus a clock and builds its own query object. The weak-key heat map, the weak-key drills and the game letters all repeat the null check and the availability check. They should instead share one read-only source of history figures. That source should answer whether history is available, explain any problem, and give key and confusion figures, so callers stop duplicating that plumbing.

Right now HeatMap::fromHistory takes a ProgressQueries. KeyboardControl builds one from a HistoryStore pointer and a Clock just to colour the keys for the last month. gameLetters and ExerciseControl::weakKeyPool each do the same: check the pointer, check available(), wrap it in ProgressQueries, then hand it to WeakKeyWeights::fromHistory, which asks for keyFigures and confusionPairs. I want them all to depend on a HistoryFigures object that already carries the store and clock. It should expose available(), knownUnavailable(), problem(), keyFigures and confusionPairs, so that a missing store is just "not available" and there is no null pointer to guard against.

For this header, the include and the fromHistory signature change. The body passes figures.keyFigures(period) straight to fromKeyFigures. The writing side moves to a HistoryRecorder. Tests should pin down that weakKeysAvailable still holds for a store that is not opened yet. They should also check that the heat map stays empty when the figures are unavailable, and that the drill message appends the problem text only when it is non-empty.